The JSON output of `info` leaves out what the disk's container says about it, such as the "Key: value" notes a nibble or other sector container records. The text output should list those notes too. Scripts reading the JSON want these facts as named members, so they can see what the container reported about the disk.

Right now cli_InfoJson puts the container name and sector order into the Members list, then goes on to the decision, refusal and geometry. The medium's Notes are never emitted. Each note is a string of the form "Key: value", so the natural JSON shape is one object in which each note is a member. I split each note at the first ": ". The key is the text before that, and the value is the text after it. A note with no separator gets an empty value. I build the object with the Members helper so it is quoted like the rest, using cli_JsonString for both key and value.

I add the object as "medium" only when Notes is non-empty. That keeps output for plain images unchanged. A repeated key would probably produce duplicate JSON members, which I accept for now. The text `info` command should print the same notes aligned under "Container:". A test should pin down the exact JSON for a medium carrying notes, plus the no-separator case.